When a connection finishes its range, it currently splits off the upper half of the largest remaining range, even when the holder of that range is about to finish it. The bytes the holder already has in flight then get fetched twice for nothing. Takeovers should be refused when the holder will finish soon anyway at its current pace. A connection with nothing to take should wait while some range might still prove slow, not just quit.

Right now `splitLargest` decides only on size. It refuses when the largest held range has fewer than 2 * minPiece bytes left and otherwise cuts it in the middle of what is left. It never considers how quickly the current holder is getting through the range. To judge pace, each `Range` has to record when it was taken and how much was already claimed at that moment. That is why I'm adding `heldSince`, `claimedWhenHeld` and a `holdBy` helper. `claimFree` and `reset` would then stamp both fields in one place instead of setting `holder` and `claimed` by hand. Aggregate initialisers like `{start, length, done, done, 0}` leave the new fields at their defaults once the struct grows, so a `Range::make` factory takes their place in `load`, `divide` and the split. I'm adding a `minSecondsLeft` parameter that defaults to 0, so existing callers keep the size-only behaviour.

With `minSecondsLeft` > 0, I refuse the split until the holder has held the range for at least that long, because the pace can't be judged sooner. I also refuse when pace times `minSecondsLeft` exceeds `left()`. Because of that, a refusal no longer means there is nothing to take. The caller in `Connection::nextRange` needs `splittable` to tell "wait and retry" apart from "done". It polls and retries while some range still has 2 * minPiece bytes left. Tests should pin down these cases: a young range is never split, a fast holder is left alone, a slow one is split, and the waiting loop ends once nothing is splittable.